Several gateway tests wait for the SMS gateway to finish by polling until its in-flight request count reaches zero, then check the outbox or the list of numbers the fake server received. A zero count does not reliably mean the gateway has nothing left to do. Messages that are still queued, or replies whose outbox update is still pending, can make these checks race. We want the gateway to give one plain answer to "has everything I was asked to send been dealt with?", and the tests to wait on that answer, so they stop depending on an internal counter.

The tests call `gateway.send(...)` or run the reminder logic, then wait with `QTRY_COMPARE(gateway.inFlight(), 0)`. Next they read `outbox::list(*m_db)` or collect `msisdn` values from `server.lines`. That wait only pins one number: how many requests are on the wire right now. The count reads 0 before the first request goes out. It also reads 0 between requests when the gateway queues messages and sends them one at a time. It can reach 0 when a reply lands but before that reply's result is written to the outbox. In the burst and reminder tests, where several messages are sent, the loop can probably stop early while more messages are still waiting.

I want a single predicate on the gateway, `idle()`, that is true only when nothing is queued, nothing is in flight, and any handling of finished replies is done. Each test then waits with `QTRY_VERIFY(gateway.idle())`. I could instead add a second counter for the queue and have the tests compare both. That would spread the gateway's inner state across every test and break again when its internals change. One boolean keeps the rule in one place. `inFlight()` may still be useful for diagnostics, but the tests should stop relying on it. I still need to check whether anything outside the tests uses it before deciding whether to keep it.

When I implement `idle()` in the gateway, the edge cases matter. Right after `send()` returns, the gateway must not report idle if the message is only queued. It must not report idle before anything has been enqueued at all. Otherwise the test loop passes at once on its first poll. An address the gateway refuses, such as one past the cap, never goes out. That should leave the gateway idle with the outbox saying why, not stuck busy. In the test around line 819 the wait sits inside a scope that also changes `RepaymentSchedule` and `Reciepts`. The gateway must be idle before that scope ends, since the gateway object probably goes away with it.

Every wait site that polled `inFlight()` moves to the new predicate, so all the tests rely on one rule. What the tests must pin down after waiting: the outbox holds exactly the expected entries, e.g. `sent->size()` equal to 1. The server has received every message in a burst or reminder run. The `to` lists built from `server.lines` are complete, not cut short by an early exit from the wait loop.